The File menu's "Proprietà" item does nothing when clicked. Users want it to show a message box with information about the current vocabulary file: its name, folder, size on disk and the time of the last save, or a clear note that it has never been saved. It should also show the size of the brain, using the same figures the options dialog shows on its "Generale" page. This lets them check what they are working with without leaving the main window.

Today mnuFileProperties_ is created through make() with a null slot, so the menu item appears but triggering it has no effect. The other File commands (Print, Page Setup, Send) each connect to a frmMain slot that wraps its work in RunCommand and reports back through ShowMessage or SetStatus. I'll do the same here: add mnuFileProperties_Click, connect it in CreateActions, and build the text as a QStringList joined with newlines. That keeps the output one plain informational box with an OK button, which the test double ScriptedMain can capture as title, icon and text.

The file part needs to handle three cases. If current_file_ is empty, the name reads "(nessuno)" and no folder line is shown. If a name is set but the file isn't on disk yet, I show the folder and "Ultimo salvataggio: mai, il file non esiste" and no size line. If QFileInfo says it is a file, I show "Dimensione: N byte" and the last-modified time in dd/MM/yyyy HH:mm, which needs QDateTime included. The brain figures come last: Parole from brain_.Dictionary().High(), Frasi from SentenceCount(brain_), and Dim. from brain_.Vocabulary().size(), so they match the options page and are not a second definition of those numbers.

The test uses a taught brain and points the window at Mio.boq in the work directory. Before saving, it checks that exactly one box appears, titled "Proprietà" with the information icon, and compares the full text, including the folder and "mai" line. For the figures it expects Frasi: 5 for TaughtBrain. After triggering mnuFileSave, it checks that a second box includes the size in bytes and the formatted save time taken from QFileInfo, and that the text ends with the Dim. line.